The editor's windows currently show no program icon of their own, so in the title bar and taskbar the program is hard to tell apart from others. Every window should carry the program's icon: a black square with a white lightning bolt and a blue outline, fully opaque, that renders correctly at 32×32.

Right now the program probably never sets a window icon, so TForm1 and the other forms fall back to whatever the platform or Qt supplies by default. The need is a real program icon that every top-level window shows. Setting it once for the whole application, for example from where runEditorWith builds the app, is likely better than setting it separately in each form's constructor, because Form2 and any later window then inherit it automatically. Whether the icon comes from a resource file or is drawn in code still needs a decision. Either way, it has to produce a fully opaque image at 32×32, so there can be no transparent corners.

The test reads form1.windowIcon() inside runEditorWith, renders it to a 32×32 image, and then clicks Button2 so the run ends and exitCode is 0. It checks that the image size is exactly 32×32. It checks that every pixel has alpha 255. It checks that black and white both appear somewhere, and that pixel (0,0) is black. That pins down the ground colour and the bolt without depending on the exact drawing. The blue outline is named in a comment but not asserted, which leaves room to tune its shade. The test also needs QImage and QSet included.